Sending a program to a screen takes a hundred-odd datagrams, even though a board is mostly dark. What travels should be compressed, so transfers are a handful of datagrams and no longer. The screen's fuzz harness should feed it programs in that same wire form.

In mode 2 the fuzz harness takes the raw bytes after the mode byte, rejects them if they are empty or longer than ledp::kMaxProgramBytes, and then splits them straight into chunks of ChunkCountFor(total). Once the sender packs the serialized program into a single zlib stream, and the screen presumably unpacks chunked transfers, raw bytes sent as chunks will almost always fail at inflate. The fuzzer would then stop reaching the program parser at all.

So I pack rest with ledp::PackProgram before computing total and the chunk count. That keeps the chunking and reassembly paths covered and lets the parser see arbitrary payloads again, which is what the mode is for. I keep the size check on the raw input before packing. Pack's output for incompressible input near kMaxProgramBytes can grow past kMaxProgramBytes, which the unpacker refuses. This needs the ledapi program header. I don't pack the other modes, because they don't go through program transfer.